The card game has no way to show cards moving: they jump straight to where they end up. Players want a "Анимация" option at the end of the "Вид" menu. It should be on by default on the program's first run, and the choice should be remembered between runs like the other settings in the Software\Tovrel key. Saving the new value must keep the same guarantees as the others if the process dies partway through writing.

This test file drives a child process that makes the main window, flips every stored setting through its menu action, then deletes the window. A step hook kills the process at a chosen step while one named value is being written. The Names table lists the values in the order the window stores them. StoredCount and the Values array take their size from that table. Right now there are eight values, ending with "Zoom".

The window is gaining an "Анимация" toggle, stored as a DWORD named "NotAnimation" after "Zoom". The inverted name matches NotHintVisible and NotSpeedGame, and the shared Stored helper defaults it to 1 because a window made by a test starts with animation off. So I add "NotAnimation" at the end of Names. That grows StoredCount and Values, and the data-driven kill test then covers an interruption during the new write too. WindowStoreChild must trigger mmAnimation along with the other actions, so the new value really changes and the kill test can tell old from new.

The before and changed value sets in killedWhileTheWindowStores, and the before set in the two-process test, each need a ninth entry. I use 0 before and 1 after, which fits the other boolean flags. The test should show that a kill at any step of any value, including NotAnimation, leaves the file fully old or fully new. The concurrent-run test should still keep the extra "Player" line. Other suites that compare the written file, such as the lifecycle test's list of written names and the literal exports, also need NotAnimation appended.